A few test bodies put a gtest assertion as the only, unbraced statement of an if. Compilers warn about an ambiguous else there, which clutters the build and can break it when warnings are errors. These tests should compile cleanly and behave exactly as before.

In the RecordTable test, after each removal I check lastPosition against model.back() when the model is non-empty. In the SearchStructures reclaim test, inside a reverse loop over j, I assert that deleteRecord succeeds for every j where j % 20 != 7. Both use the form "if (cond) ASSERT_...(...)" with no braces. gtest's ASSERT macros probably expand to their own if/else, so the outer if ends up with an else that compilers flag as ambiguous (likely -Wdangling-else or a "suggest explicit braces" warning). The same form appears in a model-based test in another file, at the check that getRecordByKey returns the stored record.

The fix is to put braces around each such if body. That leaves the conditions, the loops and the assertions as they are, and it is clearer than rewriting the checks as EXPECT or folding the condition into the assertion. A later grep of the test sources for other unbraced ifs that guard an ASSERT or EXPECT is still worth doing. Nothing new needs testing here: the same assertions run under the same conditions, and a warnings-clean build is the real check.